When the export dialog's format changes, the file name gets the new format's suffix in place of the old one. The dialog decides which suffix to strip with its own matching, separate from how the rest of the program detects a format from a path. The two should always agree, so names are rewritten consistently.

Today WithSuffix walks AudioFormats() itself, tests whether the name ends with each format's suffix case-insensitively, and chops the first match before appending InfoOf(format).suffix. That duplicates the job FormatOfPath already does for paths, and the two rules can drift. Instead I ask FormatOfPath which format the path has. If it returns one, I chop the length of that format's suffix, measured with strlen, so I need <cstring>. I prefer this to keeping the loop and comparing by hand because it gives one source of truth.

The path goes through toStdString(), which produces UTF-8, while chop counts QChars. The suffixes are ASCII, so the counts match at the end of the name. I still need to check that FormatOfPath matches case-insensitively, as the old loop did. Tests should cover three cases: an upper-case suffix being replaced, a name with no known suffix getting the new suffix appended, and a name that already has the target suffix keeping a single copy.